The editor host's session service cannot tell components who the current user is. Stored changes, such as the new change history, need to record that user. The user should come from "/USR name" on the host's command line, or else from the process's login name.

Today RunEditor builds its HostSession from only the connection and a callback that forwards prompts to screen.Message. The session has no user at all, so anything that asks the session for one has nothing to return. HostSession now takes a user string and returns it from Usuario(). The value comes from UsuarioDeSesion(ProcessArguments()), which reads "/USR" or falls back to the login name. It also drops control characters and cuts the name to 64 bytes. The command-line tool probably reads the user the same way when it builds a Historial, so both agree. To get this I include platform/CommandLine.h and pass the value as the third constructor argument.

I resolve the user once, at startup, rather than on each Usuario() call. The command line does not change while the process runs. The lambda stays as it is; only its formatting changes. Tests should pin down "/USR name" being taken, the fallback when it is missing, control characters being dropped and the 64-byte cut.